In tests, the fake key-value client always reports storage-cluster settings naming kClusterName, whatever settings it was created from. Tests that check what the runner builds from its local configuration and "--cluster" (for example a join that saves the local configuration) cannot observe those settings. The client should report the backend it was made with.

Right now TestClient::Config() is defined out of line and returns keyvalue::config::NewFendrakeKVBackend(kClusterName) on every call. Store::Factory() receives the Backend but ignores it, so every client built by the factory describes the same fixed cluster. The join path probably reads env.Config.Backend and saves it, for instance when a join is refused as registered already and the file names no cluster. With the current fake, a test cannot check that the cluster from "--cluster" made it into the client.

I will give TestClient a backend_ member. The constructor gets a new last parameter whose default is the old kClusterName settings, so direct constructions keep working unchanged. Config() returns backend_. The factory names its Backend argument and passes it on, and the out-of-line definition goes away. Tests should pin down that a client made through the factory reports the backend it was given, cluster id included. A directly constructed TestClient should still report kClusterName.